When two editions of one product are installed side by side, such as Rider and Rider EAP, the evidence for Rider's leftover rows is wrong. A version folder like "Application Support/JetBrains/Rider2024.3" is credited to Rider alone, although either edition could own it. A preferences file like "com.jetbrains.rider-settings-eap.plist" counts as Rider's own identifier, although it belongs to the EAP edition. Either mistake can lead a user to remove another installed app's data. Rows that two editions share should be reported as shared, and rows that carry the edition's suffix should be credited to that edition.

Today `EvidenceRules` already knows two kinds of sibling bundle. `copy_` is another bundle with exactly our identifier. `namedCopy_` is one that also has our name. In `evidenceOf`, when the identifier stands bounded, the row is Identifier unless `copy_` makes it SharedIdentifier. For the name, only `namedCopy_` turns it into SharedIdentifier. An edition has its own identifier, "com.jetbrains.rider-EAP", so it is never a copy. Its name is "Rider EAP", so it is not a named copy either. Nothing connects it to us. So the prefix "com.jetbrains.rider" inside "rider-settings-eap" wins as our identifier, and "Rider2024" wins as our name.

I'll detect an edition in the constructor. It is an installed app whose matching-form identifier starts with ours, is longer by more than one character, and has '-', '_' or '.' right after our identifier. I keep that app in `edition_`. I also keep its suffix with separators made alike in `editionSuffix_` (for example "eap" or "3"). I take only the first match. A plain string prefix would not work: "alfred5" starts with "alfred" but is a different product, so the separator check matters. I skip all of this when `identifier_` is empty, because the test would then match everything.

Two rules use the edition in `evidenceOf`. First, under the Identifier branch and after the `copy_` check, I look at the text after our identifier. If the edition's suffix stands bounded there, the row is OtherApp naming the edition. "rider-settings-eap" then goes to Rider EAP, and "….alfred-preferences-3" goes to "….alfred-3". I compute the offset as `folded.find(identifier_) + identifier_.size()` and apply it to `words`. That assumes both strings line up at that position, which I should probably check. Second, in the name path, after `namedCopy_`, I add a check for a number: if an edition exists and the name starts a word with a digit after it, either joined or after one space, the row is SharedIdentifier with the edition's path. I restrict this to the numbered case. A plain "Application Support/Rider" should stay Name, since a bare name folder is the product's own and not a version's.

The header needs the two new members. The overview comment and the SharedIdentifier enum comment need to mention editions. The test adds Rider and Rider EAP bundles and pins four rows. "JetBrains/Rider2024.3" is sharedIdentifier. "Application Support/Rider" stays name. "com.jetbrains.rider.plist" stays identifier, because no suffix follows. "com.jetbrains.rider-settings-eap.plist" is otherApp, naming Rider EAP. The existing Alfred 4/5 rows should keep their results, because "alfred5" has no separator after "alfred".